The load benchmark does not exercise month closing. Foremen, clerks, a planner, an accountant and a deleter work on one month's journal, but nobody ever closes or reopens that month while they work. Its scratch database also lacks the closed-months and history objects that the schema upgrade ("Структура БД") creates. So the benchmark never checks that a closed month really blocks journal and household changes under concurrency. We want a client that closes and reopens the month throughout the run. Refusals because the month is closed should count as the program's own refusals, not as errors. A fifth invariant should fail the run if any journal or household change slipped through while the month was closed.

Today Driver::run picks the last month, builds the pool, starts the planner, the accountant, the foremen, the clerks and the deleter, and report checks four invariants. The scratch database is built without the closed-months tables, the history table or the triggers that SchemaUpgrade adds. That means the month-closing rule is never under load. To test it, the database first needs those objects. They must be created by the owner of the tables, because the upgrade steps check ownership and schema privileges. So I open a separate "load_owner" connection: the Site role when site_ is set, otherwise the scratch connection. On it I run SchemaUpgrade::run. If anything comes back forbidden or busy, I throw a DbError with SchemaUpgrade::rightsMessage, so a setup problem never looks like a passed run.

Next comes the client. A new Role::Closer is started beside the planner and accountant with no action count. It toggles MonthClose::setClosed through the same repeat loop until the stop file appears. If it stops while the month is closed, it reopens the month so the final checks run against an open month. The other clients now send their DbErrors through a helper. When Watch::closedMonth recognises the error, the helper counts it as an outcome ending in ":Closed" instead of recording it as an error. This keeps invariant 4 meaningful. roleOf now loops over std::size(kRoles) rather than a fixed 5.

I also rebuild the month's timesheet with ShiftTimesheet::rebuild before the clients start. The closer may refuse every planner rebuild. Without this, the timesheet cells might never match the journal that the end checks compare them against.

The fifth invariant, Load::changesWhileClosed, reads pw_history. Between each 'close' row and the next close or reopen mark, it must find no insert, update or delete on smena or fatigue. It relies on history ids being ordered the same way the commits took effect. That assumption is probably fine given how the triggers write history, but it is worth confirming. The test should also pin down that closed refusals really appear in the tallies, so the closer is actually contending with the other clients. Finally, the header comment has to say five invariants and mention the closer.